When a fault happens inside a system library, for example Ctrl+C while the program is waiting for input, the run-time error names the wrong place in the program. It points past the routine that actually called the library, at that routine's caller. The report should name the spot in the program's own code where the library was called, so users can find the statement that was running when the fault hit.

Today OnFault takes fault.pc and, if it is not program code, asks WalkFrames for one caller starting at fault.frame. It then replaces the frame with the saved frame pointer found there. The trouble is probably that library code does not set up its own frame-pointer frame, so at the fault fault.frame still belongs to the program routine that made the library call. Walking one step from it gives that routine's return address, which is its caller. The routine we want is skipped, and the frame passed on is one level too high as well. Walking frames cannot fix this, because the link we need was never pushed as a frame.

Instead I will scan raw stack words from fault.sp upward and take the first one that platform::IsProgramCode accepts. The library call's return address is the nearest such word above the library's own stack use. The scan only runs while below fault.frame, since above that lies the calling routine's frame and older return addresses, and it is capped at 512 words. If frame is not above sp, or nothing matches, I fall back to fault.pc. A stale word that happens to point into program code could be picked up, which I accept. The frame and sp now go to RunErrorAt unchanged. A test should interrupt a blocking input read made inside a nested routine and check that the error names the reading routine's call site, not its caller's.